Card time stamps are written in one place (formatting the card's root entries) and read back in another (the CLI save listing), with no shared code. The Japan-time layout should be defined and documented once in the card library, so writing and reading stay in agreement.

Today the format code has a file-local StoreTime that writes the 8-byte stamp: a zero byte, then seconds, minutes, hours, day and month, then a little-endian u16 year, after shifting the time to UTC+9. The CLI has its own FormatCardTime taking a raw const uint8_t*, and it decodes those same offsets by hand. Nothing ties the two together, and the pointer form gives no bound on what it reads. I plan to move both into the card namespace, declared next to TfileIP. Writing becomes StoreCardTime, taking MutableBytes and an offset. Reading becomes FormatCardTime, taking a Bytes view of the stamp. I am dropping the CLI declaration, and ListSave moves to card::FormatCardTime on 8-byte subspans of the header at kCreated and kModified.

BuildRootEntry should call StoreCardTime, and the kJapanOffsetSeconds constant goes with the writer. The <ctime> include belongs in the card header. Other callers of the old CLI function probably exist and still need a look. A round-trip test should store a known time_t and check the formatted string. It should include a case where adding 9 hours crosses midnight, and a year above 255 so that the u16 high byte matters.